Today whiskerctl always builds its own connection to the mice: it reads the catalogue, opens hidapi or the simulator, and creates its own device manager, store and session. When the window is already running and holds the mouse, a command run alongside it cannot use the window's session. It competes with it instead. We want whiskerctl to be servable by a running window, so that its commands run against the window's session and device worker. Relative file names given on the command line should still resolve against the folder whiskerctl was started in. Run on its own, whiskerctl should behave as before.

At present CliContext does all the wiring itself. Prepare() sets the application name and languages from the catalogue identity, selects the language, creates the data folders and reads the catalogue. It then picks either a sim::Simulation or a HidapiTransport, hangs an AckWatch on it, and builds the DeviceManager, the SettingsDatabase member store_ and the DeviceSession. The destructor tears these down in a fixed order. RunWrite runs a job on the calling thread and reports only a bool, with WrittenByLastJob for the count. Because all of this is private to CliContext, nothing outside it can hand the command line a session that is already running.

The window needs the same wiring, so I am moving it into a shared host::SessionHost. That class owns the catalogue, the transport, the trace, the manager, the store, the session and an events hub. Its static PrepareProcess does the process-wide start-up steps. CliContext then keeps either a borrowed pointer shared_ (the window's host) or its own own_, which it builds lazily in Host() the first time a command touches the session. Session(), Manager(), Store(), Catalogue() and ProductName() all forward to Host(). I considered giving CliContext an "attach" mode next to its existing members, but two copies of the wiring would drift apart. A single host type used by both front ends keeps the stop order and the world choice in one place.

Serving changes the threading. With a shared host, jobs run on the window's device worker, so session events reach CliSessionEvents from another thread while the command waits. That is why show_progress_ and refused_ become atomics. The progress vector and ClearProgress go away, since a vector filled from the worker would need locking, and the recording base class already keeps the progress. The hook is renamed from FirmwareProgress to Progress to match the session's events. RunWrite now takes a session::JobRequest and returns a session::JobResult, which carries what failed. An int overload remains so existing callers compile. WriteOutcome takes that result, and the separate WrittenByLastJob goes away.

The events object now exists from construction. It is registered as a listener on whichever host is in use: on the shared one in the constructor, and on the own one when it is built. The destructor removes it from the shared host before anything else. This matters because the window's host outlives the CLI context, and a dangling listener would be called from the worker. For its own host, the destructor simply resets own_, and SessionHost's destructor stops the worker before the rest.

Relative paths need care. A served command runs in the window's process, whose working folder is not the user's shell. GlobalOptions therefore gains working_folder, and Path() resolves relative names against it, or against the process's own folder when it is empty. The state file passed to an own host goes through Path() too. The command implementations that open files still need checking, to make sure they go through Path(), and Served() lets a command adjust behaviour such as the progress bar. Matching the world (real or simulated, and which state file) between the client and the window is the host's job.

Tests should cover several cases. A served CliContext should drive the shared host's session and store without building a second host. Progress and refused macros should be reported from the worker thread. The listener should be removed when the context is destroyed. A relative file argument should resolve against working_folder. Standalone runs should behave as before, including the exit codes from WriteOutcome for unacknowledged writes.